One statement in StructJson, the declaration of `field` inside the struct-field loop, is broken across lines in a way the project's formatter would not produce. It should match the formatter's output so formatting checks pass and later edits stay readable.

Inside the loop over struct fields, `field` is set from a ternary. When `type` is non-null and its `mFields` is not empty, it takes `veltmetadata::FieldNameDefinition(type, local)`. Otherwise it is `nullptr`. Right now the ternary starts on the declaration line and `: nullptr` hangs below it, aligned with the `?`. That is probably not the layout the formatter produces, so a format check, or the next person who runs the formatter, would flag the line.

The fix is to break after the `=` and put the whole condition on one indented line. I don't plan to rewrite the logic, for example into an if/else or a helper, because this is purely a layout issue. The condition, the call and the use of `field.get()` in `NodeJson` all stay the same. No test needs to change. It is enough that the code still builds and that a format check of this file reports no differences.